Packing a calendar date should reject any moment before the first day of the active date system and accept everything from that day on. This needs to hold in both the 1900 and 1904 systems. The edges are not pinned down today. The day before the first day (31 Dec 1899 or 31 Dec 1903), "January 0" of 1900, and an hour before midnight on 1 Jan 1900 should raise an error. An hour that carries into the first day should land on it, and a bare time with no date should give just the fraction of a day. Without this, callers may get a serial for a day that does not exist.

The test for far-out-of-range parts runs a table of DateParts through both systems. For each case it probably expects packDate to give a finite serial and packCalendarDate to throw xlerror. The table already covers extreme values, 10000-01-01 and 1899-12-30, and a bare negative hour. It does not cover the seam right at the start of each system. Off-by-one mistakes are most likely there. Excel's own "January 0, 1900" and "day 0 = 1899-12-31" conventions make that seam easy to get wrong.

I want packCalendarDate to judge the moment after the parts are normalised, not the raw fields. So 1899-12-31 at hour 24 is a valid first day and gives serial 1 in the 1900 system. The same parts four years later give serial 0 in the 1904 system. The plain day before the first day, 1900-01-00, and 1900-01-01 at hour −1 all have to be rejected. They go into the shared table, so they also get checked against packDate's finite-serial promise in both systems. 1899-12-31 is before the start of the 1904 system too, so it is out of range there as well.

The tests should fix the anchors. In the 1900 system, 1900-01-01 gives 1 and 1904-01-01 gives 1462. In the 1904 system, 1904-01-01 gives 0. The first-day check only makes sense for the 1900 system, so it is guarded by the flag. A time with all-zero year, month and day has to keep working as a pure fraction, so hour 12 gives 0.5. The existing case of a zero date with hour −1 still has to fail. The range check in packCalendarDate probably needs a look so that it compares the normalised moment against each system's first day.